Pages made of line records that lack an end-of-page record are decoded wrongly. The decoder does not stop at the page's stated image length, so it can read on into the next page's header and lines. An empty page of this kind should come out empty, and a record that runs past the image length should be cut there. Separately, asking for every page of a long file rereads the page headers from the start each time, which gets slow for files with thousands of pages. Each header should be read once, yet a file rewritten or deleted on disk must still be noticed.

The engine's decoding of a line-record page probably has one stopping rule: it runs until it meets an end-of-page sequence of three EOLs. A page that ends its last line with a single EOL therefore gives the decoder no reason to stop. It reads on past the page's image length into the next page's 16-byte-looking header and that page's records. An image length of 0 is the worst case, because the decoder would read straight into the neighbour. The fix is to treat the image length in the page header as the hard end of the page data. A record that straddles that boundary is cut at it, and a line cut short that way is dropped rather than emitted half-decoded.

The second problem is cost. Going to page N probably means walking the headers of pages 1 to N-1 each time, so decoding every page of a 3000-page file reads headers quadratically. I want the engine to keep what it learned about the file (the offset and header of each page) and reuse it across calls. I could keep a reader open per call site, but caching inside the engine suits callers that call UnpackPage and PageHeader in arbitrary order, forwards or backwards. The cache must be dropped when the file changes on disk. A rewritten file with fewer pages has to report NotApfFile for the vanished page, and a deleted file has to report FileNotFound instead of serving stale data. Checking the file's identity on each call, by size and modification time or similar, seems the cheapest guard. I still need to check how precise the timestamps are, since a rewrite within the same tick with the same size could slip through.

I also want a way to count header reads, so I can prove the caching works without timing anything. A small counter on the engine, PageHeaderReads, serves that. After a reload it should restart from the new walk, so walking a 299-page file counts 299.

For the line-record test I build a file of four pages: one with two lines and a single closing EOL, one empty, one with three lines and a proper end-of-page, and another unended two-line page as the last page. Each page must yield exactly its own line count with result 0, including the last page, which has nothing after it. A second file patches page 1's image length with le::Put32, at what I take to be the first page header at byte 64. The new length covers the first record plus six bytes of the second, and the rest of that page's data is trimmed. That page must give one line, and page 3 must still give its three.

For the caching test I write 300 pages with one to three lines each. I unpack all of them forwards, checking line counts, and then query headers backwards, checking each imageLength against the data written. Exactly 300 header reads should be counted in all. After rewriting with one page fewer, page 300 fails, page 299 succeeds and the count is 299. After deleting the file, unpacking reports FileNotFound.

Callers change too. The Qt unpacker wrapper should keep one engine per input file and still pick up scaling and whitespace settings freshly on every call. The totiff command should handle thousands of empty pages by writing a single blank row for each. It should also leave no partial TIFF behind when writing fails, which is why it builds the TIFF in memory and saves it in one piece. Those get their own tests alongside.